The X11 menu code leans on a catch-all dialog manager header for window class registration. Today it calls the shared routine that registers every built-in class (buttons, statics, trackbars, dialogs and the menu popup class) just to show a popup menu. As a result, menus are tied to the whole dialog module, and dialog code in turn owns the menu's window procedure wiring. The aim is for the menu module to stand alone: it should register and own its own popup class and include only the narrow headers it needs. Menu behaviour must not change.

Right now RunMenu calls X11RegisterBuiltinClasses() before creating its popup window with the literal class name "#32768". That function lives with the dialog code. It registers the button, static, trackbar and dialog classes, and probably also the menu class, whose "#32768" name that module keeps as kMenuClass. The menu file includes dialog_manager.h partly to reach that helper. The dialog manager is being split into focused headers (controls, dialog data, dialog focus, window extra, drawing), and the dialog module is taking class registration private as its own RegisterBuiltinClasses. So the menu needs another way to make sure its class exists.

I'll give the menu file its own kMenuClass constant and a small RegisterMenuClass that registers a WNDCLASSA with CS_DBLCLKS and X11MenuProc. It uses the same once-only static flag the dialog side uses. X11MenuProc is defined later in the file, so it needs a forward declaration above the anonymous namespace. I'd rather not keep a shared registry that both modules call, because it would keep the coupling this split is trying to remove. CreateWindowExA then takes kMenuClass in place of the repeated literal. The dialog module drops its menu class entry, so only one place registers "#32768".

For includes, I swap dialog_manager.h for menu.h, and I add drawing.h and window_extra.h, which the menu painting and per-window data probably need now that the umbrella header is gone. I put menu.h first as the file's own header. The registration guard is not thread-safe, but neither was the old one. A test should open a popup menu without any dialog ever having been created, and check that the window is created and an item can be chosen. It should also check that a dialog created afterwards still registers its own classes correctly.